When the interval spacing box is unticked, the form skips checking the spacing text but still saves whatever number the text starts with. A typo like "-9O" or "12abc" silently overwrites the stored spacing with -9 or 12. An unticked spacing should be saved only when the whole text reads as a number, with a decimal comma accepted and a blank saved as 0. Otherwise the spacing already stored should stay.

Validate checks the spacing only when EnableSpacing is ticked, so an unticked box reaches Store with any text at all. Store probably turns that text into the number it starts with, which is how a typo becomes a real value in the project. Other forms are moving away from leading-number reads to reading the whole text, and a partial read shouldn't survive here either. I can't make OK refuse the typo, because the user has switched the spacing off and the form must still accept. So Store itself writes the spacing only when the text reads fully. It writes 0 for a blank and leaves the cell alone otherwise.

The test sets the stored spacing to 3 before each case and unticks the box. It asserts that Validate passes, then stores and checks the result. "2,5" should store 2.5 and "" should store 0. "12abc", "-9O" and "1,200" should all leave 3, and kEnableSpacing should read 0 every time. "1,200" is worth including because the whole-text reading elsewhere refuses it rather than guessing at a thousands separator.